A context lookup whose body has a rule but no `sub` or `pos` references, such as `lookup c { context g1 ; }`, is rejected today. It reports "\"sub\" or \"pos\" expected" and "Unknown context lookup", and the definition is then dropped or misfiled. Such a rule is useful because it matches and applies nothing, which stops later rules of the same lookup from firing there. It should be accepted and placed in the same table, GSUB or GPOS, as the same-named, same-flagged definitions next to it. With no such neighbour it should go into GSUB.

Right now the reference loop in parseContextBody always demands `sub` or `pos` before the closing brace. A rule without references therefore errors out, and its Lookup has no table. Each caller then handles that differently. Compilation::parseDefinitions pushes only GSUB or GPOS lookups and silently drops the rest. The test helper resolve() puts tableless lookups with GPOS's. The old test ABodyWithoutReferencesEndsAtItsBrace pins that error behaviour. The parser side becomes a `while (word != "}")` loop, so an empty reference list is legal. That leaves the real question: which table does such a rule belong to? It carries no reference that would say.

Deciding this inside parseLookup can't work, because the answer may depend on a definition that comes after it. For example, `lookup c { context g1 ; } lookup c { context g2 ; pos 0 k ; }` should produce one GPOS context lookup. I also don't want three callers each re-implementing the rule. So I'll put it in one stateful object, LookupPlacement, which all callers feed in source order and then finish.

The rule works as follows. A referenceless rule first tries the previous definition: if that one has a table and the same name and flags, the rule takes its table. Otherwise the rule waits. The next definition with a table and the same name and flags decides the table for everything waiting. Anything else flushes the waiting rules into GSUB. Erroneous definitions with neither table nor type are left out, but they still flush the waiting rules and break the run. When a table is assigned late, the lookup type must be recomputed with contextLookupType from whether it chains. The matching record in compilation.contextRecords must also get its table. I search those records from the back, since the waiting definitions registered last. A rule too long to be written has no subtable, so the record search is skipped for that lookup.

Edge cases I need to cover are these:
- several waiting rules ahead of a GPOS definition, including one with a backtrack that must become chaining type 8;
- a rule after a GPOS definition of the same name;
- a lone name, which falls back to GSUB;
- a name whose neighbour has different flags (`ignore mark`), which also goes to GSUB.

The replacement ContextCase covers all of these with no diagnostics. The resolve() helper and the assembly fixture must switch to the placement object. I'll also add an assembly case checking that referenceless rules merge into one chaining lookup, and that other names or flags stay apart.